When the folder holding the program's log stops being writable while the program runs, for example because its file system is remounted read-only, log lines are probably lost without anyone knowing. The log is the one place where compression failures are recorded, so the user has no way to learn that results may go unrecorded. The user should be told once, in a notice in the window, and a single line should go to standard error. This should hold no matter which thread fails to log, and the program should keep running normally.

Today a failed write to the log is probably dropped quietly, or at most comes back to whoever called `Tool::writeLog`. Most of those callers are compression paths, and many run on worker threads, which cannot open a dialog. Nothing ties these separate failures into one report for the user. If a read-only file system makes every write fail, the user either hears nothing at all or, with a careless fix, gets one complaint per failed line.

I want one process-wide reporter that records the first time the log cannot be written and ignores every later failure. It should write one line to standard error straight away, naming the log path and the system's error text. It should also emit a signal from an object that lives on the GUI thread, so the main window can show the notice there. The obvious alternative is to show the dialog from inside the write path, but that breaks on workers and would be asked again on every line. The once-only guard has to hold when a worker and the window's thread fail at nearly the same moment, so an atomic flag is the right fit rather than a plain bool. The notice should be one of the window's ordinary answerable prompts, and dismissing it must not close or hide the window.

The test has to cause a real write failure instead of faking one. It mounts a small tmpfs over a data folder, writes one line while that works, then remounts it read-only. Mounting needs root, so the test skips when it cannot mount, but fails under CI, where a skip would hide a gap. Scope guards unmount lazily and restore `g_AppDataPath`. The first successful write matters: it shows that the later failure comes from the remount and not from a missing folder or file. To check standard error, I point the descriptor at a temporary file with dup/dup2, flush, and then put it back.

The test should pin down several things. One line is logged from a `std::thread` and one from the test's own thread. The answerer is called exactly once, and the notice text contains the full log path under `Vornix/log.txt` and "Read-only file system". The reporter's signal fires once. Standard error holds exactly one line, in the form "Vornex: cannot write the log <path>: Read-only file system". The window is still visible at the end.

There is support code this relies on that still needs a look. `Tool::writeLog` must return whether the write worked, since the test checks it. `TestEnv::runTool` must return the tool's exit code and capture its output. `ModalAnswerer` must expose the texts it answered. The main window has to connect to the reporter when it is built, or the notice will never appear.